When the ESC's reply to a login arrives just as the user clicks Abort (posted before the click, handled after it), the connect window can slip back into "connecting" and offer Abort again. It should stay on its way out: one failed-login result, a "Reconnect" button, the orange failure status with the "Connection Failed" text, and the command left at DONE.

The connect flow runs a login command. While it waits, the Connect button reads "Abort". There is a race. The ESC's answer can be posted to the event queue before the Abort click but handled after it. The answer handler then probably treats the reply as progress on a live login and puts the window back into the connecting state, even though the abort has already begun ending the command. I want the handler to see that an abort is under way and not revive the connect. The connect should finish as a failed login, with LOGIN_TARGET_ERROR as the only result. A separate guard on the button alone would not cover the status colour or m_Command, so I'd rather the late answer be ignored once the command is leaving.

The test sets SetAutoPowerOn(-1) so the ESC never answers by itself. It waits until the simulator has received something. Then it calls QueueEarlyAnswer with the current CommandNumber and clicks Abort. It records the button label each time a result arrives. It should pin down exactly one result and exactly one label, "Reconnect", plus kOrange status, the failure text, and DONE. The commands window probably needs the same fix and a matching test for both languages.